When an operator picks a new input from the main window's routing table and the router is not connected, or the driver reports that the switch did not take, nothing tells them. The table looks as if the switch was made. The window should say so every time: write a line to the console log and show an alert that explains what happened. The operator must be able to trust that a switch they did not hear about actually reached the router. The window tests also need to register drivers by the typed connection methods rather than by bare integers.

The window controller's setObjectValue handles two cases: a pick in "inputPopUpButton" and a tick in an input-number column. Both end in a timed switch request to the driver, and the existing test covers timing and locked outputs. I need to check two other cases. First, the driver reports it is not connected. Second, the driver accepts the call but returns failure. Either way the operator should get a log line and an alert, and a not-connected router should never get a switch sent to it at all. The controller side probably adds an isConnected guard in setObjectValue and acts on the result of the output's switch. This file pins the visible behaviour.

The new test opens method 1 with a scripted 8×4 router and waits for four table rows. It then flips setRouterConnected(false). Picking index 4 on row 1 must leave driver->switches empty and log exactly "Not switching output 2 to input 5: the router is not connected". That checks the one-based numbering in the message. Next it reconnects, sets switchResult to false, and ticks column "6" on row 3. The driver must still receive {3, 6}, because the failure comes back from the driver. There must be two log lines, the second being "Switching output 4 to input 7 failed". The first is probably the usual timed switch line, so I assert only on the count and the second line. The alerts are read inside h.sync, probably because they are raised on the loop thread. There should be exactly two: "Router Not Connected", then "Switch Failed" with the text "The router did not take the switch of output 4 to input 7." Clearing the log between phases keeps each assertion about a single action.

The registry is now keyed by ConnectionMethod instead of int, so the harness can no longer loop over 1 to 4. I could list the four enum values by hand, but looping over the kConnectionMethods table and skipping serialPlugin keeps the harness in step if a method is added later. serialPlugin is skipped because it goes through the plug-in loader, not the registry. The "not available in this build" test now registers nullptr under videohubByName. It still expects the log to say method 2, because the controller logs the raw settings value alongside the table's console name.

One edge case is the order of checks. A locked output should still refuse before any connection check. The existing locked-output test, which expects three switches and five log lines, guards that as long as its scripted driver reports itself connected. I need to check that the ScriptedDriver in this harness starts connected, or that routerOf sets it. Otherwise the earlier tests would start refusing switches.

The other harness that registers drivers has the same enum change. The MatrixZiridoerOutput tests cover the not-cached-on-failure side, so here I only pin what the operator sees.